The ledger document exposes all of its records as public, mutable members. Any code can add, remove or edit bookings, accounts, categories or settings directly, which bypasses the booking order, the booking counts and the usage counts. Those changes also never reach undo. The document should become the single place where changes happen, and readers should get a const view of the records. The categories report only reads the document. It needs to keep producing the same tree of account kinds, categories and subcategories, sorted by name with their assignment counts, once the document's data is reachable only through read accessors.

Today the categories view reads the document's fields directly. It loops over `doc.accounts` in `countAssignments`, and it builds its `ReportFrame` from `doc.settings` and `doc.screenScale`. It walks `doc.categories.trees[kind]` and each category's `subcategories` vector. The `byName` helper takes a `const std::vector<std::unique_ptr<T>>&`, copies out the raw pointers one by one, and then stable-sorts them case-insensitively with `compareNoCase`. Because the document now hides its storage, none of these accesses compile. `settings()`, `screenScale()` and `accounts()` are const accessors, the account list comes back as a `RecordView<CTWKonto>`, and category trees and subcategory lists sit behind accessors too.

The fix here is mechanical: switch to the accessor calls and change `byName` to accept a `ledger::RecordView<T>` by value. I can then build the pointer vector straight from its begin/end iterators instead of looping over `get()`. This works only if the view's iterators dereference to `const T*`, or to something convertible to it. I still need to check `record_view.h` for that. I also need to confirm that `categories().tree(kind)` and `category->subcategories()` both return `RecordView`s. If either returns something else, the single template won't deduce `T`. The test code already indexes `set.tree(kAusgabenkonto)[0]` as a `const CTWKategorie*`, which fits a view of const pointers. An alternative is to keep the vector overload and have the accessors return references to the underlying vectors, but that would hand `unique_ptr`s to readers again and leak the ownership type. The view is the better choice.

Behaviour must not change. The sort stays stable and case-insensitive, `kind` filtering in `countAssignments` is unchanged, and the `{category->id, -1}` count keys stay as they are. A test should build a document through its operations, such as `addKategorie` and `addUnterkategorie`, with names differing only in case and with an unsorted insertion order. It should then check that the rows come out in the same order with the same counts as before. Other readers of the old public fields will need the same treatment, and I still need to find them.